Disconnecting while an upload is running, or destroying the component during one, blocks until every queued file has been sent. On a slow server that can take minutes, and the application freezes meanwhile. Disconnect should instead end the running transfer at once. The interrupted file and every file still queued should each report that it could not be uploaded, and nothing should be listed afterwards. Destroying the component should also return promptly without reporting anything, and the component should stay usable for later uploads.

Today `Disconnect` calls `waitForUpload`, which does `thread_->wait()` and then flushes the thread's queued meta-calls while the connection still exists. The destructor also just waits. Nothing tells the worker to stop, so `TUploadThread::run` keeps calling `PutFile` for each file until the list is done. That is the whole delay. I am replacing the wait with a cancel. `TUploadThread::Cancel` calls `connection_->Abort()` so the blocking `PutFile` returns at once, and `cancelUpload` calls it before the wait. In `run`, the "Uploading" line is emitted only if the connection is not yet aborted. Files after the cancelled one then produce just their "Could not upload … (Win32 Error …)" error, which is what the header promises.

The ordering in `Disconnect` matters. I reset `connection_` first and only then flush the posted events. That way the upload-end handler runs with no connection and probably lists nothing. Flushing before the reset, as the current code does, would trigger a listing on a connection that is about to go away. The destructor is different, because nothing from the thread should reach an object being torn down. So I disconnect the thread's signals from `this` and cancel. Then I drop the pending MetaCall events with `removePostedEvents` rather than sending them. Finally I reset the thread and clear `busy_` by hand, since the end handler never runs.

Tests should pin down several things. A throttled upload of a large file followed by a second file must disconnect well within a few seconds. Both files must report the error, the second must never appear on the server, and no model change or rows may follow. After that, a fresh upload must still succeed. I also need to check that `Abort` ends a transfer promptly in both active and passive modes, and both while data is still being sent and while the client waits for the final reply.